The main reader window's members still carry the form designer's terse names, such as mni_Colors for the colour-scheme menu entries and wb_AdSense for the ad page's browser. Anyone reading the window class or its tests has to decode these abbreviations before they can follow what a test exercises. The window and its small companion forms should expose plainly named members, with the designer's names noted beside them for reference. The colour-scheme tests should keep checking exactly the same behaviour under the clearer names. Nothing the user sees should change.

These colour-scheme tests reach straight into Tfm_Quillon3. They index the mni_Colors array with the ColorSchemeMenu constants (kDefault, kLightBlueEntry, kLightGreenEntry, kCustom) to activate an entry or read its label and radio drawing. The Marks helper walks that same array with a range-for to collect each item's checked state. The ad-page check hands wb_AdSense to browser::RunPageScript to read the body's style attribute. All of this is keyed to names that only make sense to someone who knows the designer's conventions.

The need is readability rather than a bug. I am renaming the window's members to say what they are. mni_Colors becomes color_scheme_items, mni_NavBar becomes nav_bar_item, tlb1 becomes menu_row, pgc_navTree becomes side_bar, and wb_home becomes home_browser. For the ad page's browser I am using ad_browser. The header keeps each old designer name as a trailing comment, so the link to the form layout is not lost. Once the header changes, every test that touches these members stops compiling, so this file has to follow. The companion forms are included too: Tfm_NavForm's buttons and tool bar, and Tfm_about's labels and logo image.

I am not adding alias references or accessor functions under the old names so the tests could stay untouched. That would leave two names for every widget and keep the cryptic ones alive in the code people actually read. A plain rename, carried through the header and every caller at once, is simpler and leaves nothing behind to clean up later. I am also not changing how the tests work, only the identifiers they use.

There are a few things to keep an eye on. Marks and the tests rely on the colour items still being a fixed-size array of Gtk::CheckMenuItem pointers, indexable by the ColorSchemeMenu constants and iterable with range-for. The old declaration was sized by ColorSchemeMenu::kEntryCount, and I will check that the renamed one still is. If it turned into some other container, the helper and the indexing would need rethinking. RunPageScript takes the browser by dereference, so ad_browser has to stay a pointer-like member, as wb_AdSense presumably was.

Beyond this file, the startup tests change (their OnlyChecked and CurrentSideTab helpers), and so do the small-window tests for the nav window and the about box. Other test or source files probably still mention wb_AdSense, wb_home, mni_NavBar, tlb1, or the nav and about members under their old names, and each needs a search. Implementation code inside the window class and its handlers will need the same sweep, since the header members are shared.

What the tests should pin down is unchanged, and that is the point. The five captions must stay in order and drawn as radios. Choosing light green must give 0xDDFFDD in the window colour, the checked marks and the stored registry value, and the ad page's body must take the matching style. Clicking the already-checked light blue entry must leave nothing checked while keeping 0xF0CAA6. The default entry must equal the button-face system colour. A cancelled custom colour must change nothing, and a confirmed one must be used and stored. If every expectation holds under the new names, the rename is complete and has changed no behaviour.